The engine sources have drifted from a consistent style. Across files we have one-line function bodies and single-line constructor initialiser lists mixed with the expanded forms, stray double blank lines, include blocks out of order, and wrapping that doesn't follow the project's line width. Bring this worksheet-scanning source into the shared format so that later diffs show real changes instead of layout noise. Behaviour must not change.

The worksheet scanner source has a few spots that don't match the layout the rest of the engine is moving to. There is a double blank line after the using-directives. isTrue is a one-line body. SheetScanner's constructor puts all three members on one initialiser line, followed by an empty braced body spread over two lines. The signature of the free scan function wraps its trailing QString* error parameter even though the whole declaration fits within the wider column limit now in use; ZipPackage::stream's declaration gets rewrapped to that same width.

I'm applying the same conventions the sibling files use. Function bodies go on their own lines. Initialisers go one per line with a leading comma, and an empty constructor body becomes {}. Long signatures are packed to the column limit. I'm doing this by hand to match the formatter's output, rather than inventing a local style, so a later formatter run leaves the file unchanged.

Nothing semantic should move. m_keepFirst, m_keepLast and m_maxReduced keep their declaration order, and isTrue still accepts only "1" and "true". The check is that the build and the existing reader tests pass unchanged, and that a formatter pass over the file is a no-op.